Nothing today checks what happens when the disk fills up while a database is being written. I want a guarantee for that case. The commit at which the data can no longer be written should raise an error rather than fail silently. Every group committed before that point must still be in the file, and the file must still open as a sound database. Users working on small or nearly full volumes depend on this to trust that what they have committed is kept.

The existing host-failure tests cover things like a read-only folder. There the open fails with 3027 and the folder is left untouched. No test covers a volume that runs out of space partway through a session. The write path probably gathers pages in a log and pushes them out at commit time, so a full disk should surface at a commit. What I can't see from the tests is whether that error actually reaches the caller, and whether the groups flushed earlier survive it.

I'll mount a 2 MB tmpfs and copy made.mdb, which holds one row, onto it. Then I'll add rows with a 50-character title, each in its own BeginTrans/CommitTrans, until something throws, with a cap of 100000 rows. Every 50th row I call engine.Idle(dbFreeLocks) and record the durable count as i + 2, which is the rows added so far plus the original one. A failure could come from the commit itself or from the transaction state it leaves behind, so I accept either 61 or 3034 and print the code when it is neither. Rollback and Close may also fail on a full disk, so I swallow their errors. The assertion that matters is not about clean shutdown.

To inspect the result, I copy every file whose name starts with t.mdb back to the host folder, where there is room, so any side files come along too. On that copy, databaseIsSound must not throw, and the Tracks row count must be at least the recorded durable count. That pins down both that the file is intact and that no committed group was lost. The only other edits are formatting tidy-ups in WriteGroup.